Each internal header hides its private helpers in its own one-off namespace: cc_math, cc_argb, cc_wrfm, cc_poly, cc_contour. This scatters implementation-only names and makes it unclear what is internal. Internal helpers should all live in one namespace that is plainly marked as detail, without any change in behaviour.

In this math header, cfIFloor and cfICeil floor or ceil a double and hand the result to clampToLong. clampToLong returns LONG_MIN below -kLongLimit and casts otherwise, after its earlier checks that clamp to the range of long and give 0 for NaN, and kLongLimit is the exact double 2^(bits−1). These helpers sit in cc_math, which no caller is meant to use directly. Meanwhile the pixel helpers use cc_argb, the fraction check uses cc_wrfm, and the polyline and contour helpers use their own namespaces too. I want every such helper under a single cc_detail, so renaming cc_math here is only the local piece of that.

For this file the rename is mechanical: the namespace name, the closing comment, and the two qualified calls in cfIFloor and cfICeil. The clamping logic stays as it is. Elsewhere, the users of isFraction, clip, sample, nearestPoint and nearest have to be requalified and given includes for the private headers that now declare these helpers. The risk is a name clash once everything shares one namespace, for example two headers each defining a kLongLimit or a Points. So the build itself is the main check, and I should probably add a compile test that includes all the private headers together. The existing floor, ceil and clamp tests only need their qualified names updated.